When the token is removed, sessions that no screen locker can lock, such as a tty login or an ssh session, never report locked. The removal then waits for them and falls back to locking everything. With a setting enabled, such sessions should be ended instead, so that removal settles cleanly.

Today carryOut takes plan.sessionsToLock() and passes it to awaitLocked, falling back to lockEverything when not every session confirms. isSessionLocked relies only on logind's LockedHint. A text session has no locker, so it never confirms, and every removal that includes one ends in LockedAll. In the header I plan to declare a Kind struct holding logind's Type and Remote. Next to it go canBeLocked, which says no only for "tty" and for a remote session whose type is not a display type; any other or unknown type counts as lockable. There is also kindOf and terminate. kindOf reuses the properties fetch that I am factoring out of isSessionLocked. When logind cannot tell the kind, the result is nullopt, and the session stays awaited.

Ending a session is opt-in through a terminateUnlockable setting and skipped for forced verdicts. If terminate fails, the session is still open, so I still lock everything. RemovalActions gains kindOf and terminate. The explain output records terminate steps and a screenLocker field. Tests should cover tty, remote unspecified, remote x11, an unknown kind, and a failed terminate.